In a game that already has an entry, pressing N starts a new game at once and throws the game away without a word. N should ask first, just as the "Neues Spiel" menu item does. The question should come with a warning icon, and "Abbrechen" should be the default button, so that Enter keeps the game. One stray key should never cost a game.

Today the desktop test presses N on the focused widget and only checks that MM_NEW was seen once. At that point a cell has already been entered, so a new game would end this one. Even so, nothing asks, and the loss happens silently. The key should go through the same path that warns before ending a game. The question text is probably the one behind NEW_GAME_QUESTION, and that still needs checking in the app code. Reusing that path, rather than a separate shortcut handler, keeps the wording and the default button in one place.

In the test I install a box handler before the key click. It records the icon, the text and the default button's text, then presses Return. After that I check four things: the text equals NEW_GAME_QUESTION, the icon is Warning, the default is "Abbrechen", and the entered cell is still disabled, which shows the game was kept. Other tests should check the case before any entry, where N begins afresh with no question.